The feedback service test only checks reports that succeed or fail at once, or that succeed on the second try. Nothing covers a server that stays busy. So neither the escalating wait between attempts nor the point where a report is given up is pinned down. The test should drive a report through a server that answers 503 every time. It should check every wait in the retry schedule and that the report ends as a dead letter after the twelfth request.

Each case in the test today enqueues one answer on the fake server, sends one report and waits for the retry queue to drain. It then checks the request count, the recorded waits and the dead-letter count. The waits check is `Waits(c.requests - 1, 1s)`, which assumes every wait is one second. That holds only because no case retries more than once. To cover a report that never gets through, a case needs the same 503 answer queued twelve times. So I give `Case` a `times` field that defaults to 1, which leaves the existing cases unchanged, and queue the answer in a loop.

A flat one-second expectation cannot describe eleven waits. I replace it with one explicit schedule: 1s, 5s, 30s, 120s, 600s, then 3600s six times. Each case checks the first `requests - 1` entries. The existing two-request cases still expect exactly {1s}, so their meaning stays the same. Keeping one table in the test, rather than building the expected waits from a formula, makes the escalation and its hourly cap readable at a glance. The new case expects twelve requests, eleven waits and one dead letter. That pins both the full schedule and the attempt limit: one request fewer or more breaks it. The `waits` list is probably filled by a fake delay, so the 30-second `waitUntil` bound still holds. I still need to confirm that the retry queue's schedule and its give-up count match these numbers, and align the queue if they do not.